When a program stores a new picture under a kitty image id that is already placed on screen, cells that show that placement keep drawing the old picture. Kitty requires every placement of an image to follow what is stored under its id. Slices already on screen should show the new picture, kept to the same crop and trimmed to the new picture's size. They should draw nothing when the crop lies wholly outside it.

Today a RowImage of a kitty placement holds the EncodedPicture it was cut from, in m_encoded, and the view and the texture cache decode only that picture. Nothing looks the id up again in the KittyGraphicsState, so storing again under the id changes nothing on screen. I want a GUI-thread method, encodedNow(store), that compares the store's payload for kittyImageId with the slice's own bytes using sharesBytesWith. If they differ, it makes a new EncodedPicture from the stored payload. If the store has evicted the id, the slice keeps its own picture. The slice's crop stays. To fit it to the new picture, I make the whole picture uncropped to learn its size. If the crop's origin falls outside that size, I return null. Otherwise I cut width and height down to what fits. On success m_encoded becomes mutable and is replaced, so the next call compares against the new payload.

I also add drawnSize(): the device size divided by scale for sixel or encoded slices, otherwise the QImage's own size. The callers change with this. TerminalView::rowPicture and ImageTextures::texture call encodedNow, treat null as nothing to draw, and rebuild a cached entry only when its payload no longer refersTo the source. A test should store an id, place it, store a smaller picture under the same id, and check that the crop is trimmed. It should also cover a crop lying wholly beyond the new picture, and an evicted id.